With a very deep group tree, the set's context menu (Move To) takes longer and longer to open, and uses more memory the deeper the tree goes, because every nested group's submenu is built up front. It should open at a cost that does not grow with the depth. Opened submenus must still offer each group at the head of its own list.

Right now menuForGroup recurses eagerly. For each child group it calls addSubmenuItem, which hands back a builder for the submenu, and then fills that builder at once. So the whole tree is walked and every QMenu is created before anything is shown. The grid view's context menu already avoids this by filling a submenu on aboutToShow and looking the group up again by objectID. I want the same behaviour behind the PTMenuBuilder abstraction. addSubmenuItem will no longer return a builder. It will take a contents callback that the concrete builder runs when the submenu is first shown. The Qt builder can use menuAdditions::fillWhenFirstShown, and the recording test builder can simply run the callback at once.

Inside the callback I capture the id and the context, not the PTGroup pointer. I look the group up with existingObjectWithID, because the tree may change or the group may be gone by the time the menu opens. If the lookup fails, the submenu stays empty. Every other override of addSubmenuItem must change to the new signature, probably in more than one place. Test helpers that walk menus need to emit aboutToShow first. A test should build thousands of nested groups, open only a few levels inside a bounded child process, and check the group, then a separator, then its subgroup. It should also check that triggering the head entry moves the set into that group.